When a reminder mail fails to send, the user sees only a tray balloon built from one joined block of log lines. It vanishes quickly and leaves nothing behind. A retry and a mail that was given up look the same, and a repeated failure of the same mail piles up new balloons. Failures should go through the desktop's own notification service, and a given-up mail should be marked urgent. The tray icon should keep a visible failure mark, with a tooltip that names the failure, until the user clicks the icon or opens the log. The tooltip should also show the run state. Silent failures mean missed appointments.

Today `ControllerView::ReportMailFailure` receives a single string of log lines, and the desktop front end passes it straight to `tray_.Notify`. That string has no structure. I can't tell which mail failed, whether a retry is coming, or which earlier notice to replace. So I change the interface to take a structured failure record: a key, the failure line, the appointment, the reason, the outlook, and a retrying flag. The console view and the recording test view each need a matching signature update. The recording view then stores the records themselves, not strings.

In the header I add references to a clipboard and a desktop notifier in `DesktopServices`. The notifier returns whether a service actually took the notice. When it does, I return early. When it doesn't, the existing tray balloon is probably the fallback. The body joins the about, reason and outlook lines with newlines and skips empty ones, because a summary failure has no appointment. The notice is critical only when the mail is not retrying. Beyond the notice, the front end keeps three things: the latest run label, a one-line `lastFailure_` for the tooltip, and a `failureUnseen_` flag. A new `RefreshTray` rebuilds the icon state and tooltip from these. I call it wherever they may change: on attach, on a run-state change, on refreshing open views, and on each log line, since a sent reminder changes which one is next. `FailuresSeen` clears the flag from the tray click and from `ShowLog`. I also add a help window slot, owned by a unique_ptr, so help can open in its own window once `QDesktopServices` goes.

The test should report a retrying failure and check the notice's key, title, the exact three-line body, and that it is not critical. It should check that the tray shows the failure mark and that the tooltip contains the failure summary, and that opening the log clears the mark.